The histogram looks code builds the chart-style slot mapping for the panel, gradient, back wall, grid, axes and title of both charts, which ties it to the shared chart style rules. That mapping should not live here, so the histogram look code depends only on histogram state.

Today `HistogramChartStyleSlots` fills a `ChartStyleSlots` with fixed common-set numbers. Background is 147, gradient visibility 159, gradient start 148, direction 157, back wall 146, its transparency 158, grid 154, axis 155 and title 156. The header pulls in statistics/ChartStyleRules.h only to declare it. The rest of the file, `ResolveHistogramSeriesStyle` and the cursor colour, reads its own slots such as 149 and needs nothing from the chart rules. The same cleanup also takes the automatic axis step out of `UpdateHistogramXRange`. The new range comment says automatic ranges take the shared automatic axis rule, so that rule is applied outside the histogram code.

I am deleting the function and its declaration, not moving it within this file. Keeping it would keep the include and the coupling. Whoever resolves the chart style for these charts probably has to supply those slot numbers itself, and I still need to check every caller of `HistogramChartStyleSlots` and update it. The test block that resolves the chart style through this mapping goes too. The remaining test should still pin the series style fields and `HistogramCursorColor` equal to 153000 ^ 146000.